The check for a list line that sets its own scale only looks at the title the page reports about itself. That shows the page was told the scale. It does not show that the saved picture was drawn at that scale. A picture taken at the default scale could still pass. The test should look at the pictures themselves. The line with its own scale should give an image drawn twice as large, and the plain line should stay at the normal size. That way a real scaling regression fails the test.

Today the list test reads the report and checks the `title` of `asked + "?own"` against "2 982" and the plain `asked` entry against "1 982". The page behind both, `/asked-in-list.html`, is just `AskedPage(otherSiteImage())`. It has nothing I can measure in the image, so the picture for the scaled line is never inspected. `RulerPage` already adds a fixed black bar 100 CSS pixels wide down the left edge, and that is exactly the kind of mark I need. I'll move that markup into a shared `kRuler` constant and append it to the list page only. `/asked.html` stays as it is, so other tests that use it should not be affected.

With the ruler in place, I can check the scaled picture directly. It should be 1964 pixels wide, which is 982 doubled and matches the width in the old title. It should be black at x=150 and not black at x=250, because a 200-pixel bar covers the first point and stops before the second. For the plain line, x=150 should come out white, since the bar is only 100 pixels wide there. Doing both checks pins the scale from each side: a ruler that never scales fails the first check, and one that scales everywhere fails the second. The white comes from the asked page's background at y=100, which I should confirm lands clear of the image that `AskedPage` draws.

I'll drop the "2 982" title assertion for the `?own` line because the picture now proves more than the title did. I'll keep the "1 982" check on the plain line. The later checks on what the server heard for the list page should not depend on page content, so appending markup probably leaves them alone, but I'll re-read them to be sure.